Preparing an installer from a signed template only works if its Authenticode signature already carries a tag certificate. A signed template without one fails with the generic "no Brindlewave tag" template error, so the preparation tools can't add a tag to it, and they can't tell that case apart from a broken file. Writing or clearing a profile also copies the whole image even though only a small region changes. Tools should be able to tag signed-but-untagged templates and get a description of what changes instead of a full copy. The setup program's read and strip behaviour must stay the same.

Today search_tag does two jobs. It reads the certificate directory with read_certificate_directory. With no table, it looks for the unsigned slot through find_unsigned_tag. Otherwise it lists the signature blobs and checks every certificate's extensions, so a second tag or a malformed certificate anywhere is still reported. When no certificate carries the extension, it returns a template_error with the text "no Brindlewave tag; use a prepared installer template". The unsigned path returns that same text when the trailer or magic is missing. A caller therefore cannot tell "signed, but no tag certificate yet" from any other template failure.

Writing a tag into such an image needs exactly that distinction. If the signature is untagged, the writer should add a tag certificate rather than give up. Every other error, such as a malformed certificate, a duplicate tag or a bad directory, must still propagate. Matching on the message string would work but is fragile. Instead, the signed search will fail with a shared untagged-signature error whose reason is its own. The writer can then branch on InstallerError::Reason alone. The unsigned path keeps the old meaning through a shared no-tag message constant, so the two cases stop sharing one indistinguishable error.

I'm also splitting the signed half out as search_signatures(image, table). search_tag becomes a thin dispatcher: it reads the directory, handles the unsigned slot, and otherwise delegates. The split lets code that already holds the table run the certificate walk without rereading the directory. locate_writable_tag now reads the directory itself to pass the table to check_tag_certificate_is_free. The certificate-adding step will probably want to search a table it has just built. A richer return value from search_tag would also work, but it would ripple through every caller for one bit of information.

For the copying, clearing gets a variant, clear_installer_profile, that returns an ImageRewrite. It is built by cleared_tag_block from three pieces: the prefix up to the length field, a run of zeros, and the suffix. The bounds are clamped so that end never exceeds the image size and from never exceeds end. A block that overruns the image therefore produces an empty or short zero run, not an out-of-range piece. clear_tag_block keeps its old output by applying the rewrite, and strip_installer_profile is unaffected. The internal declarations, such as CertificateDirectory, find_unsigned_tag and list_signatures, move out of the public header into tag_internal.hpp. This file's includes switch accordingly, and other users of those declarations will need the same look.

Tests should pin these down. A signed template without a tag certificate must fail search with the UntaggedSignature reason. An unsigned file lacking the slot must fail with a different reason. A signature with two tag certificates must still be rejected. The rewrite from clearing, once applied, must equal clear_tag_block's bytes, including when the block runs past the end of the image. Writing a profile into an already-tagged template must give the same bytes the old full copy did.